When a cleaning covers several browsers, its result line gives only the total, so users cannot see how much each browser contributed. The summary should also show, on its own indented line, each browser's share, for example "Chrome: 84 entries removed", under the total.

Today ResultLine gives one line such as "Cache: 316 entries removed (4.2 MB), 4 not removed (in use)". It adds the kept count where there is one, then each note on a line of its own after a CR. The cleaning's name comes from `label`. A cleaning that spans several browsers comes out as one lumped figure. More browser icons are being produced, so probably more Chromium- and Firefox-based browsers are joining, and the lump hides more. I want each share appended as an indented line, in the form "  Chrome: 84 entries removed", after the kept count and before the notes. Every share and every note goes on its own line after a CR.

I would rather extend ResultLine than add a second function, because callers already take its multi-line string. Probably CleaningResult has to gain per-share data, and the code that fills it needs a look. The edge cases are a result with no shares, which should give exactly today's text, and how the `mode` argument changes each share's wording. Tests should pin the order (total, then shares, then notes), the two-space indent, and the CR separators.